The fuzz harness for the capture and soak tools' argument parsers re-runs the whole tool on every refused input, just to compare its exit code, output and message with what the parser said. That makes each refusal cost a full command run. The parser's own message is the contract we care about here. The command-level behaviour belongs in the tools' tests.

I want the harness to check only two things: every refusal carries a message, and every accepted set of options is one the run can actually do. The hold-key check should also follow how hold inputs are now represented.

Today `fuzz_accepted` parses the fuzzed argv with the tool's parser. On refusal, it also calls the tool's command with string streams. It aborts unless four things hold: the error is non-empty, the command returns the given usage exit code, nothing goes to stdout, and stderr contains the parser's error. So every refused input pays for a whole `capture_command` or `soak_command` run, and each of those could touch more than parsing. That comparison is really a property of the command wrapper. It is better pinned by the tool tests, which I expect to drive the command through a shared run helper rather than through the fuzzer. So I am shrinking `fuzz_accepted` to the parser alone and dropping the command and usage-exit parameters. Refusals then only need a non-empty message. With no string streams left, `<sstream>` can go.

The other half of the harness stays. `LLVMFuzzerTestOneInput` still aborts when options are accepted but `fuzz_capture_runs` or `fuzz_soak_runs` says the run cannot do them. Only the call sites change, to the shorter signature.

In `fuzz_capture_runs`, the hold check compares `hold.input` against named `CaptureInput` members: F1, F2, F3, R, LeftButton and RightButton, plus a `HOST_VK_0` to `HOST_VK_9` range on the int value. I'd rather check the keys the way the parser accepts them, as host key codes. That means `HOST_VK_0` through `HOST_VK_9`, `HOST_VK_F1` through `HOST_VK_F3`, and `HOST_VK_R` on the int value, while the two mouse buttons stay as `CaptureInput::LeftButton` and `RightButton`. This probably matches how `CaptureInput` holds keyboard inputs as host codes. I still need to confirm in the headers that F1 to F3 are contiguous codes, because the range check assumes it. If they are not, separate comparisons are needed.

For edge cases, the fuzzer no longer proves that a refusal exits with the usage code or stays silent on stdout. The capture tool test table and its command-level checks have to cover that instead. A test should pin down four things: a bad option gives the usage exit, an empty stdout, and the parser's message on stderr; `--help` is accepted without running; each documented key, F1 to F3, 0 to 9, R, LBUTTON and RBUTTON, parses and passes the hold check; and an unknown key such as F4 is refused with its message.